Today ALTER SESSION SET NLS_NUMERIC_CHARACTERS, NLS_LANGUAGE, NLS_TERRITORY, NLS_SORT and NLS_COMP are accepted but ignored. A session that sets NLS_NUMERIC_CHARACTERS = ',.' still gets numbers shown with '.' and still has '1,5' rejected as a number. An unknown language name is also accepted without complaint. The wanted behaviour: the session's numeric characters apply both when numbers become text and when text becomes a number, and bad or unsupported NLS values fail with Oracle's errors. A session that changes nothing must behave exactly as it does now.

Right now FnHost holds no NLS state at all. toNumber parses text with Decimal::parse, which only knows '.', and toText prints numbers with Decimal::toString. On the DDL side, alterSession puts the NLS parameters in the same do-nothing branch as OPTIMIZER_MODE and friends. So the settings are dropped, and a misspelled language passes. The fix starts with a SessionNls struct on FnHost. It carries the numeric characters plus language, territory, date language, sort and comp, with AMERICAN/AMERICA/BINARY as defaults, and alterSession fills it in.

The hard part is toNumber. It takes only a V, with no host, and it is called from many places that I would rather not rethread right now. My plan is a thread_local holding the calling session's NumericChars. A RAII guard, CallingSession, built from the FnHost at each function call, sets it and restores the old value afterwards. Setting a thread_local on every call costs something, so a global atomic numericCharsChanged gates the guard. It flips once any session sets characters other than '.,', and until then the guard does nothing. Relaxed ordering is probably enough because the flag only ever goes from false to true. Outside a call the thread_local keeps its default, so text still reads with '.'. toText does get the host, so it can use host.nls.numeric directly. For BINARY_FLOAT and BINARY_DOUBLE, toText swaps '.' for the session decimal character.

For the names, I only model AMERICAN rules. checkNlsValue raises ORA-12705 for a name the server does not know and ORA-03001 for a real Oracle name that is not modelled, so a valid but unsupported setting is refused instead of silently misbehaving. numericCharsOf requires two distinct characters and rejects digits, signs, '<' and '>'. Setting NLS_LANGUAGE also sets the date language and resets the sort to BINARY. Setting NLS_TERRITORY resets the numeric characters. TO_CHAR's and TO_NUMBER's third argument needs the same parsing overlaid on the session's settings, with ORA-12702 for text that is not a setting, so nlsArgument goes in this header too. Every place a function is invoked still needs a look, to confirm it constructs the guard.

Tests should cover: ',.' makes TO_CHAR(1.5) print '1,5' and makes '1,5' + 0 equal 1.5. A session left untouched still reads '1.5'. The guard restores the previous characters after nested calls. NLS_TERRITORY resets the characters back to '.,'. NLS_LANGUAGE = 'FRENCH' gives ORA-03001, a made-up name gives ORA-12705, and a value like '..' or '1,' is rejected.